When the CLI gets Ctrl+C, a closed terminal or a kill, or the GUI gets a SIGTERM, the program ends but the build tool it was running (Maven, say) keeps going. The tools run in process groups of their own, so the signal never reaches them, and the cleanup that kills a tool's group only happens on an orderly unwind. Ending signals should also stop whatever tool is running. The program itself should still end by that signal, so its parent sees a crash exit and not a normal one.

Right now `run` builds a `QProcess` and a `ProcessGroupGuard`. When that guard is destroyed while the tool is still running, it calls `killProcessGroup`, which covers a run dropped half-way. A signal that ends the process never runs that destructor, though. The tool's group is separate from ours, so the terminal's SIGINT or SIGHUP and a plain kill of our pid all leave it orphaned. Whatever handles those signals has to know which groups are alive at that moment. So each run has to record its group for as long as the tool runs and drop it afterwards. A new `tool_groups` unit with add, remove and `stopOnSignals`, installed from both `main`s, does that job.

The guard is the natural owner of that record. I give it a `track()` that I call right after `start()`. It takes `processId()` as the group id, puts it on record, and remembers it so the destructor removes it. A `processId()` of 0 or less means nothing started, so nothing is recorded. There is a race. The child probably makes its own group before exec, but if our signal handler fires before the child gets there, killing a group that doesn't exist yet would miss the tool. So I also call `setpgid(pid, pid)` from the parent before recording it. Whichever side runs first makes the group, and the other call either repeats it harmlessly or fails once the child has exec'd, when the group already exists. `groupGuard` can no longer be const.

The test sends SIGTERM, SIGINT and SIGHUP to the CLI while a fake mvn blocks for ever. It checks that the CLI finishes with `CrashExit` and that the tool's pid is gone or only a zombie.